The slide menu's left page stays visible even when it sits fully behind the main page and the menu is closed. Anything drawn over the main page, such as a pop-up's dim layer, then repaints that hidden left page underneath for no reason. The left page should be visible only while the menu is opening or open, and hidden again once it closes.

Today `viewDidLoad` adds the left view under the root, gives it the screen frame and never hides it. So while the menu is closed it is still a visible widget behind the main page. When something translucent, like a dim layer, is drawn over the main page, Qt has to repaint whatever lies beneath that region, and that includes the covered left view. The menu's own transitions are already bracketed by `showSnapshot` and `hideSnapshot`. The first runs when a slide starts and the second when the main page comes back live. That makes them the natural place to toggle visibility, rather than watching alpha or the slide state. I hide the left view right after creating it. In `showSnapshot` I show it before the early return on a missing `live()`, so the menu still appears even with no live page to snapshot. `hideSnapshot` hides it again.

The test should pin the closed state at the start, where alpha is 0.2 and the view is not visible. It should also check that the view is visible once the badge tap opens the menu, and hidden again after closing. The left view stays scaled after a close, so hiding it must not disturb its transform. Whether any other path shows the main page without going through `hideSnapshot` still needs a look.